The BMP export code writes its files through an output-file helper that belongs to the texture reader. That helper should not be depended on from here. The wanted outcome is that colour and alpha BMP writing goes through the project's shared platform file-writing facility, so output files are handled the same way as elsewhere in the project. The bytes written must not change.

Right now WriteColourBmp and WriteAlphaBmp each create an OutputFile from "texture_reader/output_file.h" and call Open(path). They return false if that fails, then write the header and rows through Write. Being tied to the texture reader's helper is the problem. Other code is moving onto shared platform utilities. For example, the STF text reader now uses plat::AsciiLower in place of its hand-written A–Z case mapping. So the BMP writers should use the platform one too. The fix is to include "platform/files.h" and construct plat::OutputFile. Its Open takes a second argument, which I pass as "pellux". It is probably an application or owner tag, and I still need to check what the platform code does with it.

The header, stride and palette logic stays as it is. Only the file object changes. I need to confirm that plat::OutputFile::Write has the same signature and return semantics, so that the chained `ok` checks still hold. I also need to check whether anything else still includes the old header. A test should write a small image through both functions and compare the output byte-for-byte with known-good BMPs. It should also check that an unopenable path still returns false.